Running the simulator a second time on the same output folder, which holds the same buoy's EEPROM and card, starts the world over. It uses the same UTC and the sea from its first second, so the buoy lives again minutes it has already recorded. A run that stops on an error loses its progress the same way. A later run should carry on the clock and the sea from where the last one ended. Bytes that the chip's runtime receive buffers drop should also be counted across every boot, so the summary can tell them apart from hardware drops.

At present the header gives `Opciones` only `utc_inicial` for the world's start. Nothing records how long the world has already run, and nothing in `Simulacion` leaves state behind in the output folder. The output folder already stands for one buoy because it holds the EEPROM and the card. I will therefore keep the world's clock there too: a small state file next to them, named by a constant `ESTADO_MUNDO`. That works better than a new command-line start time, which the operator would have to copy over by hand every run. `mundo_anterior` reads the file into an optional `MundoAnterior`, which holds the first UTC second the last run did not live and the total seconds lived so far. The `<optional>` include covers that. A missing file simply means a fresh world. An unreadable file, or one without a usable `utc_end` text, prints a warning and also starts fresh. A `world_seconds` that is negative, absurdly large or not a number falls back to 0.

The seconds lived go into a new `mundo_vivido_s` option so the motion sensor can offset its sea model and keep the waves going instead of replaying them. `guardar_mundo` will probably write the file at the end of `ejecutar`. It also has to run when the loop throws, because whatever was written to the card must not be lived again.

On the chip the runtime resets its own dropped-byte counters at every start. A new private `contar_descartes_runtime` reads them from RAM after each run of the chip, and `descartes_runtime_` adds them up per port. `acompasar` becomes public so that code outside the class, probably the pty link, can pace itself to the wall clock. Tests should pin down that a second run on the same folder continues the UTC and the sea, that a corrupt state file warns and starts afresh, and that drops are summed over several boots.